In the level editor, a confirmation question, such as the one before deleting a level, can only be answered with the letter keys. Escape should answer no and Return should answer yes, so that the keys users expect for cancel and confirm work there too.

Today the editor's question mode appears to react only to the letter keys the test uses. After clic on cell (0,0), d then s, enQuestion() is true, n dismisses it, and a fresh s followed by o deletes the copy. Escape and Return probably fall through to other handling or are ignored while a question is open, and that is easy to trip over. I want the question handling to map SDLK_ESCAPE to the no answer and SDLK_RETURN to the yes answer. Doing this where the question's answer is read keeps every question consistent, which is better than special-casing the delete prompt. I need to check that Escape is consumed by the open question and does not also trigger the editor's usual Escape behaviour. That behaviour probably means leaving, since the test presses Escape afterwards and then reopens the editor.

The existing test gets extended. It presses Escape and expects enQuestion() to be false. Then s, n, s, o deletes the copy and nbNiveaux() is 1. It then creates another copy with d and s and answers with Return, and the count must still be 1, which shows Return confirmed the deletion.